When one programming form saves a changed extension number, the other open forms keep showing the old number. They only show the new one after they are closed and opened again. Saving a number in one form should show it at once in every other open form, without marking those forms as edited by the user.

Today TemplateAWindow fills its grid only on load. The number cells are converted once from the numbering maps: key type 11 goes through pnToExtnCol, and key type 12 goes through getExistingExtnNum. After that, nothing touches them. A save in one window changes the maps, but other open windows have no way to hear about it. The session needs a registry of open forms. Each window registers itself in its constructor and removes itself in its destructor, so a closed form is never called. Before committing, the save loop skips the saving window and asks every other form to show its numbers anew. I iterate over a copy of the list from all(). I pull the per-cell conversion out of the loader into a shared shownNumber, so a refresh produces exactly what a load would.

A full reload() of the other windows is the obvious alternative, but it would throw away their unsaved edits. So the refresh leaves user-edited cells alone, treats the new texts as loaded, and calls model_->redraw() only when a cell actually changed. Windows without a recordset or without number data return early. The test should check that:
- the secondary's cell shows the fresh number after Apply;
- the secondary's view shows it as well;
- the secondary reports no user change and no changed cell;
- closing it drops the count of open forms to one.